Reverse geocoding is slow wherever the grid cells around the query list many streets. Every house of every street in those cells is decoded, turned into a candidate and kept, and only then are the few nearest picked out. The cost grows with the size of the neighbourhood, not with the number of hits asked for. I want lookups to do work in proportion to the answer. The results must stay exactly the same: the same houses, each (street, number, suffix) at its nearest record, and the same order on equal distances.

Today `cell_streets` gathers the street ids of the cells within a radius, then sorts and dedups them. `try_reverse` widens the radius through 1, 2 and 4 until at least `kMinStreets` ids turn up. It then walks every street's house block, keeps the nearest record per (number, suffix) by looking back over the current run of equal numbers, and finally partial-sorts all the candidates. `seq` counts decoding order over ascending street ids, so ties break by street id and then by block order. Everything is decoded, so the cost is the total house count of the neighbourhood, even when `want` is small.

My plan is to keep only the `want` best while decoding, and to use the worst of those as a bound that stops the search. For that I need, for each street, a box around its decodable houses. The index will provide this through `street_boxes()`, built once on first use under a `once_flag` so concurrent lookups share it. From each box I compute a squared lower bound on the distance to the query. Rather than sorting all visits, I put them in a heap, because usually only a few streets are popped before a lower bound exceeds the current bound. Within a street, a record whose larger axis offset already exceeds the bound is skipped before its full distance is computed. Both bounds use the 1e-7 degree integers, `ky` is shrunk by a factor of (1 − 1e-9), and `kMargin` is subtracted. That way rounding can never let a record that ties the bound be passed over, and exactness is preserved.

Tie order is the subtle part. Streets now come out in distance order, not id order, so a plain counter no longer gives street id then block order. I widen `seq` to 64 bits and set it to the street id shifted up 32, plus the position in the block. That reproduces the old ordering no matter the visiting order. The heap comparator also breaks equal bounds by street id, so a street listed by several cells pops out in a row and can be skipped by comparing with the previous street. This lets me drop the sort and dedup from `cell_streets`. The radius check then needs its own test for at least three distinct ids, and a small scan that remembers two seen values is enough.

Deduplication also changes. The run-based lookback relied on numbers never decreasing within a block. Now I search the kept list for the same street, number and suffix. A record replaces its own key's entry only when strictly nearer, as before, so an earlier record at equal distance still wins. If that key was already pushed out of the kept list, the record was at least as far as the bound anyway, so the key can correctly come back at a nearer record. Insertion shifts entries down with a field-by-field copy, and `bound` is refreshed whenever the list is full.

Other things have to move as well. The per-house decode loop is hot, so `HouseWalk` and its varint reader go into their own header where they can inline. Building the boxes decodes every block once. Streets with empty boxes, which have no decodable houses, are skipped, and so are ids beyond the box table. I still need to check whether `want` can ever be zero here, since the loop would then touch `best.back()` on an empty list.

Tests should compare against an exhaustive reference on dense and sparse spots: identical hits and order, including exact distance ties across streets and within a street. They should also cover streets listed by several cells, a key whose nearer record comes later in the block, fewer candidates than `want`, and a neighbourhood that needs the radius widened because of repeated ids.